When a user browses to another folder in a file dialog and then cancels, the program forgets where they went. On cancel the remembered folder is simply reset to the process's current directory. The next Open or Save As therefore starts somewhere else, and the user has to browse back again. The same happens when a quit request closes the dialog as Cancel would. The wanted outcome: after a cancel, the folder the dialog was showing becomes the remembered folder. A pick still moves both the remembered folder and the current directory to the picked file's folder.

Today ShowFileDialog handles the two outcomes differently. On a pick, it returns the path and moves both the caller's folder string and QDir's current path to the picked file's folder. On a cancel, it returns an empty string and sets the folder string to whatever the current directory happens to be. The existing tests pin exactly that. One test has a pick starting from "/". The other has a cancel with the current directory set beforehand. The real-dialog test only ever accepts, so nothing checks what a real dialog hands back when it is dismissed.

The cause is that the dialog layer reports only the chosen files. When the list is empty, the caller has nothing to go on except the current directory, even though the real QFileDialog knows which directory it ended on. I want the real dialog's answer to carry the directory it was showing at the moment it closed, on accept and on reject alike. ShowFileDialog should then use that directory as the remembered folder. An alternative is to change the current directory on every navigation inside the dialog. That would leak a side effect into the rest of the program. Reading the dialog's directory once, after it returns, is narrower. The fake dialogs used in unit tests have no browsing. An empty answer from them should mean "no folder to report", and then the current one is kept, so the fake-based behaviour stays as before.

Edge cases. A rejected real dialog returns an empty result but still reports a folder. The typed name "mylist" must still pick up the default extension "m3u" when accepted in the browsed folder, so the result is the browsed path plus "mylist.m3u". The request passed to the dialog must still carry the caller's starting folder, "/somewhere/else", untouched. This matters now that cancels triggered by a quit request go through the same path. The cancel should leave a sensible folder and not touch anything else.

Beyond ShowFileDialog itself, the interface between it and the dialog implementations probably needs a way to return the shown directory, and the test double must fit it. The list editor's Open and Save As paths rely on ShowFileDialog. They should still keep the name and caption on cancel, and that is worth a look once the folder handling changes.

For tests, I'll fold the two fake-based cases into one loop over a pick and a cancel. Each iteration resets the current directory to the pick folder and starts from "/somewhere/else". Each then asserts the result, that the folder string becomes the pick folder, and that the current path is the pick folder. The first request's folder must still be "/somewhere/else". The real-dialog test becomes a loop over accept and reject. Each iteration starts from the pick folder, and a queued callback sets the dialog to a separate temporary directory, types the name, and then accepts or rejects. It asserts the result (the browsed path plus "mylist.m3u", or empty) and that the folder string is the browsed directory in both cases.